Books imported from other software can contain an account record with an empty name. The monthly trend report should not turn such a record into a row, and should not count it toward any total such as monthly expenses. Otherwise the figures go wrong for those books.

ComputeMonthlyFigures builds per-account rows and an expense series from book.accounts. A foreign book may carry an AccountRecord whose name is empty but whose class is 費用 and whose code is 599. Nothing in the test suite covers that case yet. I want the monthly figures to skip such a record. It would be a blank, meaningless row, and any amount booked against it should not change the expense totals. Whether ComputeMonthlyFigures already filters on the name, or needs a guard where it walks the accounts, still needs a look. The trial balance and the other statements probably share the same concern.

The test starts from testing::IncomeExampleBook. It appends a nameless 費用 record, calls RenumberAccounts so the record is numbered like the rest, and computes the figures over AllDates with open start and end dates. It then pins two things. The account rows stay at three. The expenses stay a single month of 400000 * kMoneyScale, so the nameless record adds neither a row nor a month.